When a block's parameter record fails to parse, the block reader hands back the element tree's error as a plain English string. Other messages in the program can be translated, but this one cannot. The parse error should come back as a translatable message, the same kind the rest of the file-handling code returns. That way a user reading a broken chart sees it in their own language.

Right now TBlockReader::read, in both overloads, and the private readWithTree return std::optional<std::string>. readWithTree catches ESimpleXMLError from m_document.LoadFromText and returns std::string(error.what()). That flattens the error to English text before any caller can localise it. The header comment says the reader must give the same message as program::blockStatementTexts. Those generator functions (statementsOf, recordStatementTexts, blockStatementTexts) have the same string return, and statementsOf and recordStatementTexts have the same what() catch. So the reader and the generator move together to std::optional<files::TMessage>, and both use error.Message() from the exception. If I changed only the reader, the two paths would disagree about what they report.

The header needs files/Message.h. Every caller that reads the optional, and the listing generation that surfaces the error, probably needs a look so it carries or renders TMessage instead of a string. The quick path in readQuick returns no message, and End and SubEnd read no record, so neither changes. For tests, I want to pin that the reader's error and the listing's error for a malformed record equal what the element tree's own reader reports for that text. The translation-coverage check should also keep format words such as XML and CDATA untranslated.